The fetch-cycle test, along with sibling test files, keeps its own copy of logic that walks the fetch folder for hidden files. These copies repeat one another and can drift apart. Each test should use one shared helper so that the tests agree on what counts as a hidden file left behind.

In TestFetchCycle, hiddenFiles() builds a QDirIterator over fetchFolder() with QDir::Files | QDir::Hidden, recursing into subdirectories. It keeps the bare file name of every entry that begins with a dot. Other tests do similar walks: the end-to-end test no longer has a local filesUnder in its anonymous namespace, and now calls a filesUnder with a QDir::Hidden filter argument. So shared folder-listing helpers probably sit in the common test-files support code. I mean to reduce hiddenFiles() to a one-line call to hiddenFilesUnder(fetchFolder()) instead of keeping a private loop. Then the QDirIterator include can go, and the stray blank line before the closing brace of the class goes too.

The shared helper has to behave exactly as the loop did, or the existing assertions on hiddenFiles() will change meaning. It must recurse, return bare names rather than relative paths, and keep only names that start with a dot. I should check that it does not sort the list. The tests that compare hiddenFiles() against an empty list, or against a specific list, should pass unchanged.